A pulley joint behaves in a way we haven't pinned down when one rope segment is very short. If a body hangs closer to its ground anchor than the minimum pulley length, that side seems to lose its pull direction. The box then falls freely, while the joint's total-length rule still moves the other side. Nothing tests this today, so a change in the engine or our wrapper could alter it unnoticed. A regression test should fix down both sides of the threshold.

As I read the pulley solver, each side's rope direction is normalised only when that segment is longer than b2_minPulleyLength. Otherwise it is probably zeroed. A zero direction means the velocity impulse does nothing on that side. Yet the position correction still enforces lengthA + ratio·lengthB against the stored constant. So a box hung 0.04 m under its anchor should get no velocity help after one step. Its y velocity should be exactly gravity times dt, −10/60. Its segment then lengthens, so the position pass has to shorten the other side and raise the right box a little above its start at y = 2. A box 0.06 m down is over the threshold and gets a real direction. With ratio 1 and both bodies starting at rest, both velocities should stay near zero.

I'll loop over 0.04 and 0.06 so the two cases straddle the limit, which the test comment gives as 0.049999997. I'll branch on the constant itself, not on a hard-coded 0.05, so the test follows the engine's definition. SCOPED_TRACE tells me which case failed. A single 1/60 s step keeps the free-fall figure exact. Tolerances stay small: 1e-4 on the held velocities and on the lift. The ground anchors sit straight above each box at y = 4, so only the vertical direction matters. No production code changes. This only documents behaviour.